On first start, "Dates are:" can show an order that does not match how ambiguous statement dates are actually read. The recogniser already uses the locale's order in that case. There is a second problem: once one statement confirms a different order, later files keep reading in that order.

The list should always show the order dates are really read in, meaning the order kept from the last run or, if none is kept, the locale's. Every file should be read in that shown order.

Today FormCreate restores the box with TFNCUI::SetComboBox from the stored "inputdateformat". With nothing stored, the box probably stays on its first item. The recogniser meanwhile keeps the locale's order from TDateHelper::GetCurrentDateFormat, so what is shown and what is used disagree. At the end of FormCreate the order is only pushed to TDateHelper when currentIndex() > 0. That means a kept first item never gets applied. I plan to look up the stored text with findText. If it is missing, I fall back to the locale's format, and if that is missing too, to index 0. I'll split the "set preferred format" step out of cbInputDateFormatChange into an ApplyDateOrder method and call it unconditionally at startup. The existing handler also reloads the PDF, which is not wanted during FormCreate.

ShowPDFFile also needs to call ApplyDateOrder before parsing. It should restore the order afterwards, even on an early exit, so a statement that confirms another order affects only its own reading. The command-line tool needs the same per-file reset.

Tests should cover four things:
- en_GB shows D/M/Y.
- en_US shows M/D/Y.
- A year-first locale like ja_JP maps to M/D/Y.
- A kept first item wins over the locale.

For each, an ambiguous date should read consistently after switching orders and back. A further test should check that a day-first statement does not carry its order over into the next file.